When a photo begins with no new name, its name message can arrive in a later read than the photo's end. Today the photo is then stored under the wrong name. A late name should still be honoured for a short while after the photo ends.

Right now PhotoNaming::transferEnded only closes the connection's open transfer. The Transfer keeps lateNameWelcome, but there is no record of when the transfer ended. The session's settle therefore releases every pending job at once, assuming any late name came in the same round of reads. If the name message is read a round later, the photo has already been released with the old name. I'll have transferEnded take `now` and store it as endedAt. I'll also add awaitsLateName, which holds a transfer while it is welcome to a late name and less than QUIET_MS has passed since its end. The default of 0 on `now` keeps existing callers compiling, though the real caller should pass the actual time.

On the session side, settle stops at the first job that is still waiting, so later jobs keep their order. Called with no time, it flushes everything. The network thread needs a timer to revisit waiting jobs, and stopping has to flush them. A transfer that never ended has no endedAt and must not be treated as waiting. The test should pin down a name read a round after the whole photo, with a later photo still named correctly, plus a final flush.